Each command invocation re-parses the calling page's address from text, and it happens more than once: once for the access policy check and again for the local-page rule. We want a page's URL parsed once per document and shared by every call it makes, with no change to which commands are admitted.

Today the access policy lambda passes `webview.url` as a string into `context->access.check`, and that check parses it again inside to decide whether it is an app page. The local page rule takes a `std::string` and calls `url::Url::parse` itself. So a single invoke parses the same address at least twice, and again for every later call from the same document. The webview's url is becoming a `platform::PageUrl` that keeps its parsed form, so here I can hand `page.parsed()` straight to the pointer overload of `check`. The rule's signature changes to take `const platform::PageUrl&`. A null `parsed()` must still mean "not local", just as a failed parse did before.

Keeping the string overload of `check` as a thin wrapper spares other callers from changing. The same swap is needed in the opener facility, and the default fallback in `AppCore::invoke` must take `url.text()`. Tests should check that an unparseable URL is rejected by both paths, that app pages and dev-server pages are still admitted, and that admission results are the same as the string path gives.